The locate test for a calculated field claims the controls see only one move, but its counter ignores whole-dataset change notifications, so it misses part of what the controls hear. The test should count every move notification and pin down exactly which ones reach the controls.

Today TScrollCounter overrides only DataSetScrolled. If vxLocateValue tells the linked controls about a move through DataSetChanged instead, for example when the controls are re-enabled or the dataset is refreshed, the counter misses it. The assertion of 1 then looks tighter than it is: it would still pass if a change notice slipped out for a record the scan passes through. I count DataSetChanged in the same tally rather than keeping a second counter, because to a control both are "the current record moved" and the test only cares how many moves it hears of.

With both counted, I expect 2 for a scan that starts at the first record: probably one notice for that first record and one for the match, and none for the records between. The message should say exactly that. The later checks in this test that start from the current record may also need their counts revisited. The lookup combo test changes alongside, and I should check that it still agrees with this counting.